The course list, course screen, turn editor, hours detail and turn tutors editors do not have their callbacks hooked up at startup. Only the tutor and room editors do, so the other editors' menu actions and buttons do nothing. All editors should be wired up the same way.

Right now registerEditorCallbacks calls only registerTutorEditorCallbacks and registerRoomEditorCallbacks. It includes only those two editor headers, plus editors.h and ui/plugins.h. Each editor source seems to expose its own registration function, so the course and turn editors stay unregistered until something calls theirs. I keep the existing pattern: include each editor's header and add one call per editor. The comment says calls follow the menu order, so I put the course list, course screen, turn editor, hours detail and turn tutors ahead of the tutor and room editors. I still need to check that this matches how the menus actually list them. I'm not inventing a table-driven registry, because the comment asks for one line per source.

Other things need a look. Each of those headers has to declare its register function, and each register function should be defined in its source and linked into the build. Registration order could matter if plugins.h resolves callbacks by name. A test should confirm that after registerEditorCallbacks runs, every editor's callbacks can be looked up, and that none is registered twice.